Today the only way to reframe a picture is the Crop dialog. You cannot slide or zoom a picture inside its frame straight on the page, and if one picture is placed several times you have to crop each copy by hand. Users want a "Crop in Frame" tool on the toolbar and in the Image menu. When it is on, or while Alt is held, dragging, the wheel and a double click over a selected image should reframe its picture. They also want a "Same Crop for All Copies" command in the Image menu and the images context menu, so copies of a picture stay consistent.

This file is the static table of the application's commands. It maps every command id to its menu text, lists the items of the main Image popup and of the images context menu, lists the toolbar buttons, and holds the status-bar prompt and tooltip for each command, separated by a line feed. Right now the Image menu runs Size, Crop, Color Tone Tuning. The images menu has Crop followed by Color Tone Tuning. The toolbar stops after Proof. The two new ids, kCmdCropInFrame (33000) and kCmdSameCropForAllCopies (33001), are being defined in the command id enum. The view is getting crop handling with a checkable cropInFrame_ state and a DragKind::Crop. Apart from the Alt gesture, none of that is reachable by the user until the commands show up here.

I give both commands a text entry and a prompt entry, next to kCmdCrop so related crop actions stay together. In the main Image popup I put both right after Crop. In the images context menu I add only Same Crop for All Copies. Crop in Frame is a mode the user switches on, not an action on the clicked image, so the context menu is the wrong place for it. Alt already gives the gesture there. On the toolbar I add kCmdCropInFrame after kCmdProof, with no separator. It gets a drawn icon (Photo with crop corners) and the theme name "transform-crop" elsewhere, so the button has an image. Neither entry gets an accelerator: the accelerator table stays as it is, and Ctrl+F is already taken by Crop.

The prompts have to keep the "prompt\ntip" shape or the tooltip will come out wrong. The Crop in Frame prompt mentions Alt, because the view comment says Alt triggers the same gesture. The menu text has no ampersand mnemonic, to avoid a clash with &Crop and &Size in the same popup. The checked state of the tool and its handler are registered by RegisterCropCommands in the view code, not here. I still need to check that the toolbar builder can show a checkable command.

A test should check several things. Both ids resolve to their menu text and to a prompt with a tooltip part. The Image popup holds them in order after Crop. The images menu holds only Same Crop for All Copies, after Crop. The toolbar ends with Proof followed by Crop in Frame.